Running text can be converted without asking for a report. The fuzz harness never checks that mode, so it can silently give different output from a reported run. I want the harness to catch that: with no report, conversion must still succeed and produce exactly the same output.

The harness converts the text whole and in chunks of 1 to 7 bytes. It checks that both succeed or fail alike, that the outputs match, and that the reports agree entry by entry on line and column. Every run asks for a report. The conversion probably has a shortcut for when no report is wanted: a paragraph of words it has met before can be written as it stands, without being weighed. Nothing in the harness pins that shortcut to what weighing would have produced.

Once the whole text and the pieces have both succeeded and agree, I call ConvertRunningText again on the same tables, options and text, passing nullptr for the report. It must succeed, and its output must equal the whole-text output. Comparing against whole is the natural reference, since it has already been checked against the chunked result. The header comment also needs a clause stating that without a report the output is the same. I check this only after !ok has returned, because failure on invalid text is already covered.